When a candidate cross-section is checked for a group line, the fault-current loop takes the line's return conductor at the section currently stored on the group instead of at the section being tried. Fault current at the group end is therefore wrong whenever the trial section differs from the stored one. The check should model the line laid entirely at the trial section, so that the chosen section is judged correctly.

FaultAtGroup builds a fault path through the switchboard, the panel and the cursor group. It passes g as the trial section, but the group it passes still carries its stored CrossSection. As the problem reads, the loop probably reads the return conductor from group->CrossSection, so a trial g is paired with the old section's return conductor. Selecting a section then judges a mixed line that would never be laid. I could extend FaultPathThrough to take a separate return-conductor section, but that reaches into other callers. It is more contained to set group->CrossSection to g for the duration of the computation and restore the stored value afterwards. That means the group pointer can no longer be const.

The restore has to happen on every path. If FaultCurrent or FaultPathThrough can throw, a scope guard would be safer, and I still need to check whether they can. The null-group early return comes before the mutation, so it needs no restore. A test should check that FaultAtGroup with g different from the stored section gives the same result as a group whose stored section is g. It should also check that CrossSection is unchanged after the call.